Reading a binary .xls workbook today takes two passes over the file: an outside .xls library reads the sheet names and text cells, and our own record reading adds the number formats and the results of formulas and booleans. I want .xls cells read by our own code alone. That should cover BIFF5 files (a "Book" stream) as well as BIFF8, with the stream name matched in any case. A chart sheet should select as a sheet with no cells. Callers should also learn each cell's number format and an expected row count, as the .xlsx source provides.

Right now ZXlsCellSource holds a library handle_ (so it needs a destructor and close()), and gets text through libraryCellText. It keeps the values parsed from the workbook records in values_, a vector indexed by row and column that is sized from rows_ and columns_. So the library and ZBiffWorkbook each parse the same file, and the dense grid grows with the sheet's declared extent rather than with its cell count. The damage checks are kMaxRows 65536 and kMaxColumns 256, plus a workbook-wide rule that the total cell count across all sheets may not exceed what one full sheet can hold.

I will drop the library completely. The source keeps a ZBiffWorkbook and a ZBiffSheetCells for the selected sheet, looks cells up through a private find, and records rowCount_ so it can override rowCountHint. The limits will come from ZBiffWorkbook::kRowLimit and kColumnLimit, so the reader and the source cannot disagree. The check becomes per sheet, and the total across sheets no longer counts. I am not keeping the library for text cells only. Shared strings and text records are already decoded on our side, and a second parser is exactly what makes BIFF5 and odd stream names hard to support.

The public numberFormat(address) mirrors what ZXlsxCellSource now exposes. It returns the format of the cell's style, or general for an empty cell, so a caller can tell which cells show as General, including the new other category that showsAsGeneral accepts. Callers that relied on the old limits or the destructor still need a look. Tests should cover: a BIFF5 "Book" stream; a lowercase "workbook" name; sheet names matched regardless of ASCII case; a chart sheet selecting with no cells; the general format for an empty cell; rowCountHint matching the selected sheet; and a sheet past the row or column limit reported as damaged.